The Designer plugin unconditionally includes and registers QxWebView. That ties the plugin to QtWebKit, so it cannot be built where WebKit is unavailable. WebKit should be optional: without it, the plugin should still build and offer every other widget.

The plugin's entries table lists each widget it offers. Each entry holds a name, a short description, a longer description, a default size and a factory such as create<QxWebView>. The QxWebView header and its entry are compiled in every build. Because QxWebView derives from QWebView, any build without WebKit fails in this file even though no other widget needs it. I plan to guard both the include and the QxWebView entry with LUMO_WITH_WEBKIT. With that guard, a build without WebKit simply leaves the entry out. The rest of the table stays as it is, so the widget count probably comes from the array size rather than a hard-coded number, though I still need to confirm that. Where LUMO_WITH_WEBKIT is defined is also something I need to check in the build setup.

The same guard has to reach everything else that names WebKit types. The gallery's WebPage needs it, and so do the gallery tests: webZoom, and toolsReplace, which edits text on the Web page and should skip when WebKit is missing. The designer plugin test needs its QxWebView row guarded. Its expected list of widget names has to add "QxWebView" only when WebKit is on, so the test checks that the plugin offers exactly the available widgets in both configurations.